A bounded wait for an incoming TCP connection runs all the way to its limit even when the process that was supposed to connect has already exited. Such a wait should end as soon as that process ends, reported as a distinct error rather than a timeout.

Today, TcpListener::AcceptWithin waits only on the listening socket and returns ETIMEDOUT when nobody connects within the limit. When a child process that was meant to connect dies early, the caller learns this only after the full limit, or by polling the child between short waits. The local channel listener is getting an optional process end descriptor that it polls next to the listening descriptor, returning EPIPE when that descriptor turns readable. I want the TCP listener to take the same optional argument with the same meaning, defaulting to -1, so existing callers are unaffected. That keeps both transports consistent for the engine's connect wait.

The test should spawn /bin/true, which ends immediately, and pass its end descriptor with a very long limit, such as 600000 ms. It should expect EPIPE, because ETIMEDOUT there would mean the end went unseen. The existing checks around it (the short timeout, then a real connect) still have to pass with the default argument. The test needs the platform process header for ChildProcess.